When verification is on, GS1 Datamatrix codes cannot be checked correctly. The reader's output is compared as plain bytes, with no symbology identifier. For the 144x144 symbol, which libdmtx reads itself, FNC1 codewords are not turned into GS separators. Verification of GS1 runs should compare what a real scanner returns: the "]d2" identifier followed by the element string with GS separators.

Today decodeSymbolImage and FieldTextDecoder return only the decoded bytes. The verify step compares those bytes against the bytes given to the library, cut to inputLength. In GS1 mode that comparison is wrong, because what matters is the identifier plus the element string. zxing-cpp already reports a symbology identifier, and its bytes drop the leading FNC1 and give GS for the other FNC1s, so its side only needs to hand the identifier out. libdmtx's own reader is the fallback for the 144x144 symbol, and it has no notion of GS1. Setting DmtxPropFnc1 to 0x1D makes it emit GS for each FNC1. If the output then starts with GS, I strip that byte and report "]d2"; otherwise I report "]d1". To keep both readers consistent, I add an optional identifier out-parameter to decodeSymbolImage. On FieldTextDecoder I add a setGs1 switch and a symbologyIdentifier accessor, and the default stays non-GS1 so existing callers are unaffected.

The worker then calls setGs1 from the coder and prepends the identifier to the reading. It compares against the coder's new expectedReading instead of the raw input. Tests should pin down that a 144x144 GS1 symbol read through libdmtx yields "]d2" plus a GS-separated element string that matches the zxing path. A non-GS1 symbol should still read as "]d1" with its bytes unchanged.